When a feature fails during a build, either by returning -1 or by raising an automation error, the run should go on with the next feature. The failure also has to be remembered. Today the SAT export marks any built part as done, so a batch skips a model whose features failed and never builds it again. I want a part marked done only when its last build had no failing feature, so that such models are rebuilt.

The manager test fixes the current behaviour: DoCreate runs the features in order and passes every non-zero result on to the progress callback. A feature that raises is a separate case and has no coverage. Separately, the SAT export logs a part as undone only when the active document is not a part. Any part that built, even with failed features, therefore counts as done, and a batch skips it. The old comment admits this was a deliberate switch away from naming "Sweep1". Bringing name checks back would be wrong, so the fix is for the manager to count the features that failed in the last DoCreate, whether they returned -1 or raised. The SW manager then derives a build-done flag from the overall result and a zero failure count, and clears that flag at the start of each build.

In the manager test I am adding a "Raises" case that carries result 1 but throws. It must still show up as handled, the run must continue to "Nothing" and "Other", and FailedFeatureCount must come out at 2, for "Failed" plus "Raises". The header comment needs updating too. In the modeler test, a raising feature should leave the part undone.